The single-precision pi constants and the sine polynomial coefficients are defined separately in several source files: the fastSin implementation, the oscillator renderer and the LFO. The sine polynomial is also written out twice. One shared definition is wanted, so the copies cannot drift apart and the oscillator sine and fastSin stay numerically identical.

Right now fastSin's file has its own anonymous namespace with twoPi, halfPi, pi, threeHalfPi and sinK1 to sinK3. The oscillator file repeats all of these except halfPi. The LFO file repeats twoPi. renderSine evaluates the same bracket 1 + u²(K1 + u²(K2 + u²K3)) inline, and fastSin computes the same thing. I'll move the constants into the shared header next to the fastSin declaration, and I'll add an inline helper there for the bracket only, not u times it. renderSine multiplies by g × u and fastSin multiplies by u, so each caller can keep its own product.

The header constants get an F suffix. That avoids clashing with any remaining local twoPi, and it makes clear they are floats. Every use in fastSin, renderSine, renderFm and the LFO sine case then switches to the new names. The literal values and coefficients stay bit-for-bit the same. A test should confirm that fastSin and the sine oscillator output are unchanged, including at the folding boundaries around halfPiF and threeHalfPiF and for negative arguments. I should probably also grep for other copies of these constants.